The AI's army-transfer step walks every country once for each AI group. It does this separately when it totals spare armies, defence need and planned allotments per group, and when it computes each country's allotment. Only the group a country belongs to matters, so most of that work finds nothing. The step runs on every AI turn, and simulations run many games, so the waste adds up. Each country should be visited once per stage. The decisions must not change at all: the same group totals, the same allotments, and countries with no group still ignored.

Today aiTransfer reads each country's group from `group`, a reference to `g.threatTable[3]`. Stages 3, 7 and 10 nest a loop over `grp` from 1 to kAiGroups around a loop over all countries. They add to `groupSpare`, `groupNeed` or `groupPlanned` only where the country is owned by `me` and `group[c] == grp`. Stage 9 has the same nesting. It skips a country unless its `defenceNeed` is positive, its group is `grp` and that group's `groupNeed` is positive. Otherwise it sets `allotmentRaw` and rounds `allotment` with `nearestWhole`. A country matches at most one value of `grp`, so the outer loop only selects a target. Nothing else depends on it.

I'll add a small lambda near the top, next to `own`, that maps a country to its group number. It returns 0 when the stored value lies outside 1 to kAiGroups. Each stage then becomes a single pass over the countries, skipping group 0 and adding into the slot the lambda names. I prefer one lambda to repeating the range check in four places. It keeps the "no group" rule in one spot. I also thought about building a per-group list of countries once. But the group value is read at different stages, and a cached list could go stale if the table changes between stages. A per-country lookup at the point of use keeps the semantics exactly as they are.

Order needs care. Within any one group, countries are still added in ascending index order. Each group's sums are therefore formed in the same order as before, even if some of these are floating-point accumulations. Stage 9 writes each country at most once, as before, and keeps its three conditions and both formulas. One difference needs checking. The old test was an equality with an integer, but the new one is a range check followed by `static_cast<int>`. If the threat table can hold non-whole values, a value like 1.5 was ignored before but would now be truncated into group 1. I need to confirm that the table only ever holds whole group numbers, as it probably does. Values of 0, negatives and anything above kAiGroups are excluded both ways.

Stages 8 and 11 still loop over groups. They work per group rather than per country, so they stay as they are. I should also check, separately from this work, which stages read `group` after the `g.threatTable = {}` reset at stage 4. I won't change that reset here, since the goal is identical behaviour.

A test should pin exact equivalence. It should fill the ownership, army and group tables with mixed values: countries with no group, group values above kAiGroups, unowned countries in a group, zero or negative defence need, and a group with zero need. It then runs aiTransfer and compares `groupSpare`, `groupNeed`, `groupPlanned`, `allotmentRaw` and `allotment` against values computed by the old nested loops. A whole simulated game with a fixed seed should also give the same result as before.